The proxy tells operators almost nothing about the traffic it carries. The one trace of an exchange is a line printed when an origin fails. There is no record per request of who asked for what, which upstream answered, whether the connection came from the pool, the status returned, the bytes in each direction, how long it took or how it ended. There is also no count of open tunnels. Each request should leave a complete record, closed once the client has its answer, for an access log and metrics. The proxy's own health and metrics pages should not count as traffic.

Today the relay keeps the origin's canonical host and port as its own fields. start() is handed them for one purpose: the "Origin … failed" printf in fail_exchange. Nothing else about an exchange is kept. Several facts are never gathered anywhere: the status the client got, the bytes it sent, the bytes actually written to it, the upstream address, whether the connection was pooled, and when it connected. I want the relay to carry a record per request. The client side opens it when a head is parsed, the relay fills it in as the exchange goes, and it is closed with an outcome.

The record belongs in the relay, not in the client handler. Every point where an exchange ends passes through the relay, and the relay can outlive the client. A complete exchange ends in complete_if_done with ok. A proxy answer ends in answer(). An answer cut after the origin's final response began ends in the final_begun branch of answer(). An origin cut mid-answer ends at the tail of fail_exchange. Each of these must close the record exactly once, which is what ledger.close(outcome) is for. Once the record carries host and port, the separate origin_host and origin_port fields are redundant. start() loses those parameters, and the printf reads them from the record.

The outcome mostly follows from the status: 400 is bad_request, 404 is blocked, 508 is loop, and so on. So answer(text, closing) derives it through answers::outcome_of. A 502 is ambiguous, though. An origin that stalled or stayed silent is a timeout, not "unreachable". So answer() gets an overload that takes an explicit outcome, and fail_exchange maps stalled and silent to timeout and everything else to origin_gone. In the path where no answer was heard yet, fail_exchange now unbinds any origin itself and calls answer with closing set. That path used to call unreachable(), and I still need to check that the two behave the same apart from the outcome. The status comes from answers::status_of for the proxy's own texts. For origin answers the origin side has to pass it into final_started(int). CONNECT sets status 200 and marks the record as a tunnel in connected().

Bytes need care. Client bytes are added in from_client. Bytes toward the client have two counts. Queued bytes are added when we append: from_origin now takes how many of the len read were actually appended, and the piped path adds n. Delivered bytes are added in client_took for what was lent. When the client goes, what it was last lent counts as delivered only if its socket took everything, which is why client_gone gets sent_all. It also gets timed_out, so a server-imposed end is distinguishable from a plain disconnect. The proxy's own answers and the tunnel-open line count as queued as well. connected() can run again on a retry, so connected_ms is stamped only while it is still negative, keeping the first connect time. bind records the upstream address, which is why origin_link gains address(), along with the pooled flag.

Metrics: tunnels_total and tunnels_open go up both on CONNECT in connected() and on an upgrade in tunnel_opened(). tunnels_open goes down in client_gone when the stage is still tunnel. I should check whether any other way a tunnel ends needs a decrement too, or the gauge will drift. The record may not exist: the proxy's own pages get none, so every touch of ledger.current() is guarded for null.

A test should pin down several things. The status and outcome of each proxy answer. Timeout versus origin_gone for each failure. bytes_in including the head plus its blank line. Delivered bytes when the client closes after a full send versus mid-send. connected_ms stamped once across a retry. The pooled flag and address on reuse. tunnels_open returning to zero after CONNECT and upgrade tunnels close. No record at all for /healthz and /metrics.